The board repaint benchmark still builds the board view the old way: it creates a sound player and a word speaker and hands the view the words, the grid size and those players directly. The view now draws a game session, so this setup no longer matches the code. The benchmark should build its board from a game session fed with the same ten test words. It should also time the game model on its own, both dealing a toll gate and playing a whole toll gate pair by pair, so a slowdown there shows up apart from painting.

Today BM_BoardRepaint constructs a TSoundPlayer and a TWordSpeaker only so it can call InitBoard(4, 5, TenWords(), &bass, &speech), then calls StopTimer so no timer runs while painting. With the view now showing a TGameSession, I have to go through the session instead. I give it a word source that ignores the table name and toll gate index, fills in TenWords() and returns true. I set WordCount to 10 so there is exactly one toll gate, call Load, and construct TBoardView from the session. I do not call Start, which probably takes the place of the old StopTimer; I still need to check that Load alone deals the cards the repaint needs. The media includes then have no use here.

Repainting mixes model and drawing costs, so I want two model-only measurements. The first deals TenWords() into a TWordBoard over and over, keeping Cards().data() alive so the compiler cannot drop the work. The second plays a toll gate through the session. I set WordCount to 1000000 so that finishing a gate deals the next one rather than ending the book, and I call Start so selections count. In each pass I find the first card that is not cleared, then the next uncleared card with the same Word.Spelling, and select both. I do this ten times.

The risky part is holding a reference to session.Board().Cards() across deals. That only works if the board refills the same vector in place when it deals the next gate. I need to check this in TWordBoard, or else fetch the cards inside the loop. The partner search also assumes every uncleared card has a match further along. If a selection does not clear a pair, because of a delay, a penalty or a state that refuses input, the scan walks past the end of the vector. So I must confirm that a correct second selection clears both cards at once.

These are benchmarks, not tests. Still, the play loop only finishes cleanly if matching clears pairs at once and the next gate's cards show up in the same container. So the loop itself depends on those two facts.